Joining print parts into a single PDF is slow when the parts have many pages. Most of the time goes into adding pages one at a time. The join should run in time roughly proportional to the total number of pages, so that big print jobs finish quickly. The output must stay correct. Every page needs to keep the size, crop box, rotation and resources it had in its source file, including when the producing office application stores those on the page tree rather than on each page. A broken source file must not make the join hang.

Today PrintFile::Join opens each part with QPDF and keeps the part alive until the write, because its pages are copied lazily. It then calls QPDFPageDocumentHelper::addPage for every page of every part. Each addPage appears to walk and revalidate the page tree, so over the whole job the cost grows roughly with the square of the page count, and that accounts for most of the join's time. I want to stop using the helper per page. Instead I'll copy each page with copyForeignObject, point its /Parent at the target's /Pages node, and collect the copies into one /Kids array. At the end I set /Kids and /Count once and call updateAllPagesCache, so QPDF's page cache matches the tree I wrote myself.

The catch is inheritance. A page dictionary can leave /MediaBox, /CropBox, /Resources and /Rotate to an ancestor Pages node, and office producers often put the page size and resources there. When I copy only the page object, that ancestor stays behind, so the values would be lost. Before copying, I'll push each of those four keys down onto the source page whenever the page lacks it, taking it from the nearest ancestor that has it. I'd rather do this than copy intermediate Pages nodes, because those nodes would bring along their /Kids and /Parent. I'll cap the walk at 64 levels and stop when /Parent is not a dictionary, so a cyclic or malformed tree cannot loop forever. Editing the source QPDF in memory is harmless, since it is never written.

A test should join parts whose page tree holds MediaBox, Rotate and Resources on an intermediate node. It should check that each output page carries the right effective values. It should also check that the page order and /Count equal the total number of input pages, and that a part whose /Parent chain loops still produces output.